A USB request that fails tells the caller nothing except "false". Nobody can tell a closed link from a timeout, a refused command or a corrupt reply. A failed scrambled request also leaves the caller's request buffer scrambled and re-sealed, and the reply buffer may hold a rejected frame. A request in progress cannot be stopped early. The engine should also stop depending on the concrete device manager.

Wanted:
- The request buffer is never modified.
- The reply is either the checked frame or all zeros.
- The caller gets a reason for any failure.
- A pending request can be cancelled.

Today `CProtocol::SendAndReceive` takes a mutable request. When `scramble` is set it scrambles the payload in place and always writes the check byte into the caller's frame. It restores the payload only on the success path. After a timeout or a bad reply, the caller therefore holds a scrambled, sealed frame. A retry by the caller would scramble it a second time. The reply side has its own problem. The receive thread in `OnReceive` copies a matching frame straight into the caller's `reply` through `m_pending.destination` before anything checks it. A frame with a bad check byte or a refused status stays in `reply` when the call returns false. The bool result merges all of these cases: not connected, write failed, device read failed, timeout, refused and wrong check.

I'll make the request `const` and build the wire frame in a local copy. I scramble and `SealFrame` that copy. The caller's bytes are never touched, which also makes "a repeat is the same frame" true by construction. For the reply, I stop letting the receive thread write into caller memory. The pending slot moves to the shared `ReplyWaiter`, the same one the TCP server manager now uses, so both transports match a reply the same way. `OnReceive` then just calls `Offer(frame)`. `SendAndReceive` takes the reply with `TakeReply` and validates it with `CheckReplyStatus`. Only an `Ok` reply is unscrambled and copied out. The buffer is zeroed at the start, so every failure leaves zeros. Taking the reply consumes it, so a rejected frame cannot satisfy the next attempt.

The return type becomes `LinkResult`, and each failure sets `last` to its cause:
- A null argument gives `BadArgument`.
- A dropped connection before an attempt gives `LinkClosed`, and the loop breaks.
- A failed write gives `LinkClosed`, but the loop continues, so a later attempt may still succeed.
- A bad reply gives `StatusOf(check)`.
- A plain timeout gives `Timeout`.
- An `Abandoned` wait, which is probably the predicate firing on `m_deviceFailed` or a disconnect, maps to `LinkClosed`.

The result reports the last attempt's reason. With zero attempts it stays `Timeout`. I could have kept the bool and added an out-parameter for the reason, but the TCP side already returns `LinkResult`, so one result type is cleaner.

Cancellation is new. `CancelRequest` forwards to the waiter's `Cancel`. A `Cancelled` outcome breaks out at once without retrying. `Close` and `OnReadFailed` used to lock and notify the condition variable by hand. They now call a small `WakeRequest` helper, so the mutex and condition variable leave the class. Whether the waiter tells a wake apart from a cancel is up to `ReplyWaiter`. I'm assuming the predicate re-check covers closed and failed engines.

The engine also should not include the device manager. I'll introduce `IProtocolOwner` with `ReceiveThread()` and `OnUnsolicitedFrame`, which are the only two things `Close` and `OnReceive` use. Then `SetOwner` and `m_owner` can take the interface. `CDeviceManager` has to implement it. Every caller of `SendAndReceive` still needs a look, because code that tested the bool or relied on a mutable request may now need `if (result)` or a status check.

Tests should pin down these behaviours:
- After a failed scrambled call, the request bytes are identical to the input.
- On every failure path `reply` is all zeros.
- Each cause maps to the right status: closed engine, device read failure, timeout, refused reply, bad check byte.
- A bad reply on attempt one followed by a good one on attempt two succeeds.
- `CancelRequest` from another thread returns `Cancelled` well before the timeout.
- An unmatched frame still reaches the owner's `OnUnsolicitedFrame`.